The step log and the substitution order need fixing.

The reduction-formula step is shown inconsistently. It can print a needless "1*" before the remaining integral. One of the two reduction branches always writes "+" followed by the raw ratio, so a negative coefficient comes out as "+-…".

Substitution also picks the wrong candidate first. For x*exp(-x^2), the whole call is tried before its argument, so the obvious substitution t = -x^2 comes late and may be cut off by the candidate limit.

The log should read like a clean worked solution, and the natural substitution should be found first.

Two branches of the reduction-formula handling build their log line by hand, and they have drifted apart. The first one does the sign right: it prints "-" or "+" and then the absolute value of the ratio. But it always adds P(Num(...)) + "*", so a ratio of 1 or -1 gives "1*I(...)dx". The second one always writes "+" and then P(Num(ratio)). A negative ratio there gives a "+-" sequence, and a unit ratio gives the same stray "1*". Both return the same C(Add({first, Mul({Num(ratio), I})})). So the result is right and only the text is wrong.

I will move the line into one static helper that both branches call, passing f, first, ratio and rest. It takes the magnitude once, picks the sign from ratio.Negative(), and leaves out the coefficient and its "*" when the magnitude Is(1). A coefficient of -1 then reads "-I(...)dx" and +1 reads "+I(...)dx". Keeping the format in one place is better than patching both copies, since the copies are how they drifted apart. The Log call keeps its mark position and still skips duplicate lines through the std::find check.

The substitution problem lies in how Collect and the sort work together. Collect puts every candidate into one vector: the whole Call, its argument, a Power's base and exponent, and the whole Power when the exponent is not an integer. Substitution then does a stable sort by descending size. A whole call is always larger than its own argument, so exp(-x^2) sorts ahead of -x^2. Only MaxCandidates candidates are tried, so in a busier integrand the useful inner candidate can be pushed past the limit.

The fix is to give Collect two output vectors: inner (arguments, bases, exponents) and whole (calls and non-integer powers). Each vector is sorted largest first. Substitution then tries the inner candidates, then the whole ones. Within each group, largest-first still holds, which keeps the useful part of the old order. I prefer this to a single sort with a cleverer key. "Inner before whole" is a matter of role, not size, and a size-based key cannot express it.

Some edge cases need care. A node can be a whole call in one place and an argument in another. In exp(exp(x)), for example, exp(x) is both. So whole candidates that match an inner one under SameTree are skipped when the lists are merged, and nothing is tried twice. The add lambda now takes the target vector, but it still removes duplicates within that vector and still rejects symbols and x-free trees. The cap on collection also changes. It used to check out.size() > 32 only after adding, just before recursing. Now Collect returns at entry once inner.size() + whole.size() > 32, so the limit covers the combined total.

The partial-fraction log line elsewhere now appears only when there is more than one term. Tests that compare full step logs probably need a look for that as well. The tests should cover the reduction line for ratios of 1, -1 and a negative non-unit value in both branches. They should check that no "1*" and no "+-" appears. They should also confirm that x*exp(-x^2) logs the substitution t = -x^2 and integrates to the expected result. A nested case such as exp(exp(x))*exp(x) should show that the shared subtree is tried only once.